Downloads place whatever arrives under a requested name, even when it is not what the listing showed. A folder the user asked for can come back as a link to somewhere else on this machine and then stand in the user's folder. It should be refused with a clear message naming the entry, what it was listed as and what it arrived as. Nothing should take its place. When the app runs as root, downloaded items also keep the server's open modes instead of the user's umask. On uploads, an item's row should read done as soon as the item is in place, even if removing what it replaced takes minutes.

Today `colocar` walks the requested names once the batch has arrived. For each one it sends whatever stands at the target to the Trash, then moves the arrived item from the arrival folder into place. It never asks what the arrived item is. The listing did say what each entry was, either through `esDir` or through the first character of `permisos`. But the server, or whatever changed its folder between the listing and the download, can send something else under that name. The case I care about most is a folder that arrives as a symlink. It would replace the user's folder and lead anything that opens or writes into it elsewhere on this machine.

So I will carry the listed kind along with each name. `bajarA` already builds `nombres` for tar. Beside it I will build pairs of name and listed kind, and pass those to the `rematar` lambda and on to `colocar`. Before trashing anything, `colocar` will lstat the arrived item and compare its kind with the listed one. On a mismatch the item takes no place and the existing occupant is left alone. The reason is reported as «name» era X en la lista y llegó como Y: no se baja. If the lstat fails I return nothing and let `mover` report the failure, as it does now. One edge is an entry with empty `permisos`, which is what a drag from another window gives: it only says whether it is a folder. Such an entry may arrive as a file or a link but never as a folder, so it needs its own kind that accepts either. Anything other than a folder, a regular file or a link counts as "otra cosa". A mismatch also becomes the batch's first failure like any other, so `Lote::error()` and the client's error carry it.

The tar arguments also lack `--no-same-permissions`. Run by root, tar keeps modes as stored, so a server's 0777 folder lands as 0777. Adding the flag makes root behave as tar does for any other user, taking the umask. I am extending the same comment that explains `--no-same-owner`.

On the upload side, `poner` removes the set-aside old item `$m-antes` right after the new item is moved in. Only then does the script echo the "puesto" word. A huge folder being removed holds that word back, and a cancelled batch stops listening well before the removal ends, so rows show the wrong state. I will stop removing inside `poner` and leave what was set aside in `"$d"`, to go when `"$d"` is removed after every item is in place. That means each item needs its own set-aside name, so `poner` takes a second argument. `ordenRecibir` passes the index it already uses for `$m-N`. `ordenGuardarCopia` passes the position in its unique list. I still need to check that the later removal of `"$d"` opens read-only folders itself, since the per-item `chmod -R` goes away.

Two smaller things. `crearTrabajo`'s mkdir message is told in words elsewhere, like tar's output, so the inner mkdir runs with `LC_ALL=` and `LC_MESSAGES=C` to give English text. I will also lift the stop-everything loop out of the `aboutToQuit` lambda into a free `detenerTodo()` so it can be called outside quit, probably from tests.

For tests, I want one case where a listed folder is swapped for a symlink to a local folder before the download. It should check the exact error text, check that the client error prefixes it with "Bajada falló: ", and check that the destination stays empty. Another case should download 0777 and 0666 items and check that the modes follow the umask. A third should make the server's rm slow during a cancelled upload and check that the finished rows read done.